Carrying large OBJ models is slow. Every vertex line goes through float-field conversion, and that conversion both hands every number to the general decimal converter and sets the process-wide decimal separator as a side effect. Because of that side effect, the conversion cannot run on worker threads. I want a field converter that leaves the global separator alone and can be called from any thread. It must also be cheaper for the short numbers OBJ files are full of. Every result, overflow error and floating-point flag must stay exactly as today, so output stays byte-identical.

Today `ParseFloatField` does three things in one body. It picks the separator (',' if the field holds a comma, '.' otherwise), stores it with `SetDecimalSeparator`, and then parses. The parse first checks the accepted form and tracks the decimal position of the leading significant digit. It raises an overflow above 400, returns a signed zero below -400, and otherwise rewrites the number into `std::from_chars` syntax. The write to the process-wide separator is what blocks a block-wise, multi-threaded OBJ path: workers would race on it. Also, the sequential writer relies on whatever the last field left behind.

I split the function instead of guarding the global with a lock. Separator choice becomes its own function. The parse becomes a variant that takes the separator and touches nothing global. `ParseFloatField` keeps its contract by choosing the separator, setting it and delegating, so `GetFloat` and its callers behave as before. The block path can compute the separator per field, or per the field that matters. At the end it can set the global once, the way the line-by-line path would have left it.

For speed I don't write a full correctly rounded parser. I take the classic exact case instead. If the integer and fraction digits together number at most 19, they fit in a `uint64_t` without overflow. If that value is at most 2^53, it converts to a double exactly. If the scale (the written exponent minus the fraction length) lies within ±22, then 10^scale is an exact double too. One IEEE multiply or divide then rounds once and correctly, matching `from_chars`. Overflow is impossible, since 2^53·1e22 is far below the double maximum. Underflow is also impossible, since the smallest nonzero quotient is about 1e-22. So this path raises at most inexact. The fast path sits after the ±400 checks, so the overflow error and the tiny-number zero keep their existing order.

Several edge cases need care. Leading zeros count toward the 19 digits, so a long zero-padded number simply falls back to `from_chars`, which is correct, just slower. A value of exactly 2^53 is still exact and is allowed. All-zero digits give 0.0, and the sign is applied after the operation, so "-0" still yields negative zero. A comma-separated field goes through the same digit ranges, because the form check has already located them.

Tests should compare the fast path against `from_chars` right at the boundaries. That means 2^53 and 2^53+1, 19 and 20 digits, scales of ±22 and ±23, negative zero, and comma fields. They should also check that the separator-taking variant leaves the global separator untouched. Finally, the OBJ shape check should run the same model line by line and in blocks on three workers. It should assert the same bytes, errors, status, progress and final separator.